The client's interface state is scattered today. The mode flags sit on the client record, while the open menu, the pause marker, the server and heads-up-display menu definitions and the short sound effect live in a separate interface block. The short sound effect is also its own small struct. Every reader has to know which piece lives where, and drawing code cannot take one record for the whole interface. I want all of this held in the one interface-state record that the main thread owns. Menus, the heads-up display and short sound effects must behave exactly as they do now.

Right now this file reaches into client.ui for several things. CloseAPausingMenu tests client.ui.menu_pauses_game before it quits the menu. ShowNonPausingMenu clears that marker and movement_flags, then copies the definition's on_open_command into client.ui.shown_menu and runs it from there. InterpretServerMenu interprets into client.ui.server_menu_definition, and InterpretHudMenu copies an accepted stack-rooted HUD into client.ui.hud_menu_definition. ApplyHudMessage drives a short_sfx_t with id, fading_out and just_changed. None of this is wrong in itself. The problem is that the data is split between this block and client.interface_mode_flags, and the header is being rebuilt so that the mode, console, shown menu, HUD menu, built-in definitions and per-frame values all sit in one interface-state record.

So this file follows the new layout. The pause marker becomes pausing_menu_open, and the shown menu becomes ui_state.menu, whose on_open_command field is still where the opening command is copied and run from. The two definitions become entries in the menu_definitions array, indexed by UI_MENU_SLOT_SERVER and UI_MENU_SLOT_HUD. I could keep named members for the server and HUD definitions, but the header groups every built-in definition in slots, and the init code creates them all in one loop. Indexing by slot keeps a single path. One thing to watch: the header states that slots are not menu ids. Server menu 6 lives in slot 7, so I must never write menu_definitions[MENU_ID_SERVER].

The short sound effect fields get flattened into the record as short_sfx_type, short_sfx_ending and short_sfx_restart. Timer, duration and start fields sit beside them now and are initialised in UiStateInit. I take a pointer to the whole ui_state instead of to a sub-struct, and I keep the branch structure exactly as it is. The subtle case is a cancel that arrives while the restart flag is still set. It means the effect was started but never drawn, so there is nothing to play backward, and the type is simply zeroed instead of being marked as ending. I'll add a comment saying that, because the old names hid the intent. A cancel for a different type than the one playing still does nothing, and HUD_TYPE_CLEAR messages or a zero short_sfx still skip the block entirely.

The other pieces have to move together. The header gains the mode flags, slot constants and the richer menu_t. The init code sets menu_id to MENU_ID_NONE and echo off. The test fixture reads client.ui_state.mode instead of interface_mode_flags, writes the server definition through its slot, and walks client.ui_state.menu.tree. Anything else that still touches client.ui or interface_mode_flags, such as the window procedure, the keyboard handling and the drawing code, needs a look so the build stays consistent.

Tests should pin down the behaviour, not the layout. Opening a non-pausing menu over a pausing one should unpause and leave the pause marker clear, and it should run the definition's on-open command. A server menu received while connected should appear in the server slot and be shown. A HUD with a stack root should land in the HUD slot and leave the server slot untouched. For short sound effects, a start followed by an immediate cancel should clear the type. A cancel after the effect has been drawn, when the restart flag is clear, should set ending and restart while keeping the type.